Calling NFCeOnline through the exported C interface never issues anything. It always fails with a "not available" error and returns false, so no sale gets its NFC-e issued online. It should issue the sale's NFC-e and return the access key, the QR code link and the authority's reply to the caller.

Right now the exported NFCeOnline takes the lock, clears FFalhaServico on the module and throws kNotAvailable. The catch block turns that into "Exception NFCeOnline: …" and the call returns false. Its parameters are not even named. The issuing flow now exists as NFCePart::NFCeOnline on the module's nfce part. It takes std::string outs for key, link and return text, and it raises on failures other than falling back to contingency. So the wrapper only needs to convert types. I pass each C string through arg(), collect the outs in local strings, and copy them back with set_out only after the call returns.

Because the part raises before it touches its outs, a failed call leaves the caller's pointers alone. I keep the existing catch and the DestroyFuncoesNFCeAtEnd cleanup. The return value is the part's own: true when authorised online and false for contingency. In both cases the outs are filled, and in contingency the return text is "CONTIGENCIA". I drop the explicit FFalhaServico reset. Whether the flow handles that flag itself still needs a look. A test should cover three outcomes: the outs and true on authorisation, the outs with "CONTIGENCIA" and false on contingency, and unchanged outs with last_error set on an exception.